On small images, the per-row parallel loops that write the mask and tone/blend the result always start the thread team. Waking the threads costs more than the work itself, so small planes run slower than they need to. Those loops should run serially below a size threshold and stay parallel for large images.

WriteMask and ToneAndBlend each run their row loop under an unconditional omp parallel for with a static schedule. For a thumbnail-sized plane the fork/join overhead dominates the per-row work. The matching pass elsewhere is getting a size gate, a Worth(w, h) check that compares the pixel count against 1 << 16. I want these two loops to use the same threshold so the whole pipeline makes one consistent decision. I'll add an if clause to each pragma, computing the product in int64_t so large widths times heights don't overflow int. I'm inlining the expression rather than calling Worth because that helper probably lives in another translation unit in an anonymous context; it still needs a check whether sharing it is practical.

The loop bodies don't change, so the output must be identical either way. A test should compare the mask and the toned/blended result for sizes just below and just above the threshold, with and without sepia, against a serial reference. It should also cover a zero-height plane.